Testing the connection to the central server freezes the settings windows. The cursor waits, and the UI is kept alive only by spinning the event loop inside the probe. The check should run in the background and report its result when it finishes. Callers such as the central window and the upload settings window then react to that result.

Today CentralStatusPanel::checkConnection sets a "Verbinde mit …" status and holds a WaitCursor on the stack. It calls CentralCheck::probe with a callback that runs QCoreApplication::processEvents while excluding user input, then writes the status and returns the bool. CentralWindow::testClick uses that return value to show an error. The nested processEvents is fragile: the panel can be torn down or re-entered while the check is still inside the call. I want probe to hand back a task. I will keep it in the member m_check and keep the WaitCursor in a unique_ptr, so both outlive the call. On completion I read result(), set the status and emit checked(ok).

checkConnection then returns void, so CentralWindow connects to checked and shows the error there. UploadSettingsWindow also needs a look, and its cloud check gets the same treatment. Starting a second check replaces m_check, so the earlier one is dropped, and isChecking exposes whether one is in flight. Tests should wait for checked and verify the status text, the ok flag, and that the wait cursor is gone.